Sending a job's materials list can reach the wrong job. Another program, such as a sync tool or a merge of two folders, may give a second row of the job register the open job's client and job name. The send then asks about that row's address, mails the list there, and marks that row "Wysłane", even if this happens while the send's question is on screen. The list, the address, the "sent before" wording and the status should all belong to the job's own row, and other rows should stay as they are. When two rows cannot be told apart, the send should be refused with a clear message, with nothing mailed and no status written.

Today SendJobMaterialsList first re-reads the register if another program changed the file. It then calls RegisterPosition::moveToJob, which walks the visible records, and all records if a search filter hides the row, and stops at the first row whose client and job name match. The address, the stored job name and the "already sent" wording come from wherever the cursor lands. After Prompts::ask the function goes straight on to build and send the mail, and the status is written to that same row. So a duplicate with the same names placed earlier in the file wins. A change made by another program while the question is up is never seen at all.

The root cause is that the names alone do not identify the row. The workspace can know more than that. When a job is opened or created, it can remember the row's full identity, and it can keep that identity up to date when the program itself writes to the row, for example the send status. I want the send to take that knowledge from its caller rather than search by name again. So SendJobMaterialsList gains a JobRowFinder parameter, a callable that returns a RowIdentity::Place, and the name search inside RegisterPosition goes away. RegisterPosition keeps only the part it is good at: moveTo(record) goes to the bookmark, drops the register's filter if the row is hidden, tries again, and reports whether the cursor really sits on that record. I considered keeping a name-based fallback, but that would bring back exactly the wrong-row case this work is meant to fix.

The outcome of the finder decides what happens. Found moves the cursor to the record. NotUnique throws AppError with RowIdentity::notUniqueMessage, so a copy that nothing tells apart from the job's row refuses the send with one message. Any other outcome, or a moveTo that cannot land on the record, shows the existing "Nie znaleziono roboty" warning and returns nullopt. The client and job names are still passed in only for that message.

The second gap is the question. While it is on screen, another program can move rows or rename one to the job's names. After the user says yes, I re-read the register and locate the job's row again before anything is mailed. The re-read and its change report are the same as the one done at the start, so I pull both into a small readRegisterAnew helper and use it twice. The locate step is pulled into a moveToJob free function for the same reason. The second moveTo reuses the same RegisterPosition, which is fine, because it only moves the cursor and lifts the filter if needed. I need to check that the filter and position bookkeeping RegisterPosition keeps still behaves when the filter was already lifted the first time. I also note that the address is read before the question and is not read again afterwards, so I should confirm whether the mail should use the re-read row's address.

Every caller has to pass the finder. The main window needs to hand over the workspace's register-row lookup, and the mail tests need a small helper. That helper builds a RowIdentity from the row holding the names and returns a lambda that finds it in the table, or gives an empty Place when there is no such row.

A test should pin down several things. A second row carrying the open job's client and name, placed before or after the job's row and added either before "Wyślij" or while the question is up, must not change the question's address or its "sent before" wording. The mail must go to the job's own client. "Wysłane" must land only in the job's own row, while the other row keeps its address and status. This must still hold after an earlier send has written to the job's row. An exact copy of the job's row must produce the refusal, with nothing mailed and no status written.